The setvar module writes pointer declarations with the asterisk against the variable name, as in `lua_State *L` and `const char *name`. The other Lua extension sources in the project are moving to the asterisk bound to the type, as in `lua_State* L`. This file should follow the same convention, so the codebase reads consistently and formatter runs stop flagging or rewriting it. Behaviour must stay exactly the same: the exported `luaopen_setvar` entry point, the shared `string` buffer and every result the module returns are untouched.

Right now this file declares pointers with the star next to the name. That covers the exported `luaopen_setvar` declaration and definition, the helpers `append_bounded` and `build_assignment`, the `eq` local in `update_environment`, and the `value` and `name` locals and the parameter of `l_setvar`. The neighbouring extension sources are being moved to left-aligned pointers in the same sweep. The fsop wrappers and the directory handle helpers are one example. Probably a formatter setting such as pointer alignment left is driving this, so this file has to match or it will keep showing up as a formatting difference.

The fix is purely spelling. I move each asterisk onto the type and change nothing else. I leave the logic alone, including the order in which `l_setvar` reads its arguments (`lua_tostring` on 2 before `luaL_checkstring` on 1), the "(null)" fallback, the bounded appends against `kAssignmentLimit`, and the `setenv` path guarded by the `strchr` check for '='. Other files in the sweep also fold in small behavioural or helper changes. I keep this one to formatting only, so it stays trivially reviewable and carries no risk.

Where the sweep touches a declaration that sits inside an `extern "C"` block or a macro, I check that the prototype still matches the definition. A star moved to the type does not change the type. `lua_State* L` and `lua_State *L` are identical to the compiler, and the exported symbol and its linkage stay the same. There are no multi-variable declarations here where left alignment could mislead a reader. A test only needs the module to build on both the Windows and POSIX branches. The existing behaviour checks on setting, clearing, and rejecting an empty or cut-off name should pass unchanged.